When the text goes to a terminal, the picture is fitted only to the terminal's width. A tall picture therefore scrolls past the screen, and the footer is not counted. On a dark terminal the output reads as a negative unless the user remembers to invert it. Users also cannot limit the output to a chosen set of characters. Every run warns that the default font is not installed, even when no font was asked for. I want output that fits the whole terminal and matches its background, an optional character set, and no warning for the default face.

Today convertAll turns o.columns into a single `columns` number, asking terminalColumns() when columnsAuto is set and the output is standard output. loadOptionsFor and preparePicture then pick between fitToColumns and fitToColumnsAtMost according to columnsAuto. Rows never enter into it, so a tall picture on a terminal comes out as many lines as its proportions demand, plus the footer. I am replacing the lone column count with a SizeRule that carries columns and rows. It is built by sizeRuleFor from the options, the terminal size (when the text goes to a terminal) and the footer's line count. fitText takes that rule and does the fitting. footerLines returns 0 without a footer, 6 when inverted (that line says so) and 5 otherwise. This should keep the footer on screen too.

The loader already fits pictures while decoding, and its fit can differ from the fit of the already-scaled picture. So I keep the fit each loader chose in a per-picture vector. preparePicture reuses that fit when the decoded size matches its `scaled` size, and otherwise refits. Because each picture needs its own slot, loadOptionsFor now builds options per index, not once up front. To decide the read-ahead depth I call it once with a null `chosen`; that is fine because the lambda only dereferences `chosen` when it runs. A rule with neither bound gives the natural size. In that case preparePicture must not call fitGray needlessly, so I scale only when the canvas or scaled size differs from the picture. The error message now names columns, rows or both through describeSize.

The background choice is settled early, before the engine thread starts. The point is to hold back signals for the whole process while querying the terminal. If the text is not going to a terminal, auto counts as light and the verbose note says "not a terminal". If the terminal does not answer within 100 ms, it is taken as light. A dark result simply ORs into o.invert, which means `o` must become mutable. The toStandardOutput computation moves up to serve both the terminal query and the later output naming.

For a character set, I build a candidate list: glyphTable() when o.chars is empty, otherwise glyphsAmong. I restrict the atlas view to it and use that view everywhere the walk and the size bound see glyphs: the FastMatcher, generateText and textBytesUpperBound. convert therefore takes the view explicitly. In tone mode the characters replace kToneRamp. The existing complaint about no ramp character having a width still covers a set of characters the font lacks, although its wording mentions the ramp. An empty result from glyphsAmong probably needs a look in that helper or in option parsing.

The substitute-font warning becomes conditional on o.faceNamed. The default face usually is not installed and falling back is expected, so only a face the user typed deserves the warning. The footer now uses drawnFaceName() so it reports the face actually drawn. Its exact behaviour for substitutes is in the engine and worth checking.

Tests should pin down several things. Fitting to both bounds should leave the footer lines free. Output to a file should ignore the terminal entirely. Pictures the loader scaled should produce the same text as pictures scaled afterwards. No bounds should mean the natural size without rescaling. Light should be the answer when stdout is not a terminal. --chars should limit output characters in both match modes. The warning should appear only when a missing face was named.